Some test and fuzz sources do not follow the project's formatting style. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and one-line function bodies are written inline. The sources should match what the formatter produces, so that later diffs stay free of whitespace noise.

In the JPEG reader test EndlessScansAreRefusedAndWarningsAreLogged, the declaration of `file` puts the whole `TESTS::WriteJpeg(16, 16, TESTS::JPEG_COLOURS::RGB, Repeat({1, 2, 3}, 256), 90, true)` call on one line, and that line runs past the column limit. The formatter breaks it after the `=` and indents the call on the next line. Nothing else in this test changes. It still writes a progressive 16×16 RGB JPEG at quality 90, repeats the last scan 20 times, and checks that the read succeeds and that the log contains "some.jpg: jpeg: ".

The same pass touches other files. In the hostile-image tests, trailing comments go from two spaces to one, an already split `push_back` call is re-wrapped, and a long `WriteJpeg` line is wrapped. The one-line `Text` and `Bytes` helpers get braces on their own lines, and a long `FUZZ::Run` lambda line in a fuzz entry point is wrapped. I am not rewording anything or tidying logic by hand, so the change stays purely mechanical. No new test is needed: the existing tests should build and pass exactly as before, since only whitespace and line breaks move.